Some code does not match the project's formatting style. Several places pack an `if`/`else if` chain and its statement onto one line, or run past the column limit. Re-layout these spots with no change in behaviour, so the code stays uniform and checks for formatting differences come out clean.

In `hl2_panel_menu`, the branches that open the menu at (x, y) when x is non-negative and close it when x is -1 each sit on one line with their condition. Any other x, such as the -2 the comment names, leaves the menu alone, and the function returns `menuShowing()`. The logic is right. Only the layout is out of step with what the formatter wants for an `if`/`else if` chain, which is one statement per line under its condition. I split each branch that way and leave the logic and the comment exactly as they are.

This is a formatting pass, probably from running the project's formatter, so other files pick up matching re-wraps, such as long `return` strings in the preset parser and a comment alignment. I am not adding braces or folding the branches into a switch, because that would go beyond what the formatter produces. No test needs to change. What matters is that the build and the existing menu behaviour are unaffected, and that a formatting check over the file reports nothing.